The dictionary-pricing program is too slow on large inputs. It reads every byte through getchar, runs a fresh binary search over the sorted dictionary for every word of every text, and flushes the output after each sum. Inputs with big dictionaries and long texts take far longer than they should. It should handle them quickly while its output stays byte-for-byte the same. That means the same row is chosen for each word, the same extended-precision summing is used, the same six-significant-digit formatting applies, and it stops in the same places on bad or truncated input.

Right now main reads n and m with a local getint, which refuses a number outside the int range. It reads each dictionary word with getword and its value with scanf("%lf"). It sorts with the project's own quicksort, which the header says must stay because something depends on it. Then, for each of the m texts, it reads words until "." and calls binarysearch for every one. It adds dollar[k] in long double when k >= 0 and prints the sum with std::cout and std::endl. The endl is there so each sum is out before the next text is read.

There are three costs. Reading goes byte by byte through stdio. Each text word costs a full binary search with string comparisons. Each answer forces a flush. The other programs in this set are moving to a shared "../io.h" with skipspace, getbyte, ungetbyte, space, readint, readdouble and putfmt, and dropping their per-answer flushes. I want this file on the same footing. getint goes away in favour of readint(&n) == 1, and scanf gives way to readdouble. getword keeps its shape but uses skipspace and getbyte, and it calls ungetbyte unconditionally, which I expect to be a no-op at EOF, as the colon helper elsewhere already assumes. I still need to confirm three things in io.h. Its readint must refuse out-of-range values just as getint did. Its readdouble must accept the same text as "%lf", including inf and nan. Its space must match isspace in the C locale.

For the lookup, the obvious shortcut is to replace binarysearch with a plain hash of word to row. That risks picking a different row when the dictionary holds duplicates, and that row choice is exactly what the custom sort protects. So I keep binarysearch as the authority and only memoize it. After sorting, I run it once for each distinct dictionary word and store the result in an unordered_map, and a text word is then looked up by hash. This is equivalent because the result depends only on the word and the fixed array. A word that is not in the dictionary would have failed the search anyway, so it is correctly absent from the map. I should check that binarysearch finds every dictionary word. If it returned -1 for one, that -1 would end up in the map, and the old k >= 0 guard is gone. contains needs C++20, so the build flags need a look.

For output, the default stream format for a double is precision 6 with no fixed or scientific flag, which is what "%g" gives. That covers inf, nan and -0 as well, so putfmt("%g\n", sum) should match. The summing line stays the same.

Edge cases are the early returns. An unfinished text or a short dictionary ends main with return 0, and a negative n still reads nothing. Without the endl, the sums already computed must still come out at exit, so io.h has to flush on normal return. Truncating text words to longest characters, and cutting a word at an embedded NUL, stay as they are, and the map sees the same truncated keys that binarysearch saw.

Tests should compare output against the current build on these inputs: duplicate dictionary words with different values; text words that are longer than any dictionary word; values given as inf, nan, or with exponents; sums that show off the extended-precision rounding; n or m beyond the int range; a text cut off mid-way after earlier sums were printed; and a large random case to confirm the speed-up.